The port space's mutable state is spread across loose globals in several files: the mutex, the generation counter, the connection limits, the unprivileged-connection count, and the preset listener. It should be gathered into one documented object, with unchanged behaviour, so that its ownership and locking rules are clear.

Right now the header exports a bare port_space_mutex. The port space source keeps generation_counter, connection_limits and unprivileged_connections as file-scope globals. The bootstrap code keeps its own preset_listener. Only connection_limits carries a comment about the lock that guards it, and preset_listener has one about where it comes from; those comments are scattered. I want one struct in the header, exported as a single instance called ports, that holds all of these and documents their locking in one place. connection_limits and unprivileged_connections are guarded by port_space_mutex. The generation counter stays atomic with relaxed fetch_add. preset_listener belongs to the server thread only.

The name table and the per-uid counts stay heap-allocated behind function-local statics and never get destroyed. The daemon ends with exit() from the event thread while other threads may still use them, so they should not move into an object with a destructor. Every lock site has to switch to ports.port_space_mutex, including hang_up, sweep_idle, claim_peer and port_destroy_unsent, and the bootstrap file now needs the port space header. Tests should show that admission limits, generations (never 0) and preset-listener handoff behave exactly as before.